The search benchmark reports only wall-clock times for each query: the debounce delay, the store's answer, and the screen's filtering, layout and paint. On a loaded machine those numbers mostly measure how long the GUI thread waits for a core, not the work it does. That hides whether searching still burdens the GUI thread. For each query I also want the GUI thread's own CPU time, both for the screen stage and for the whole search. That way regressions in GUI-thread work show up even when timings are noisy.

Today runSearchBench times each query with a QElapsedTimer. It records elapsed milliseconds when isSearchingChanged first reports searching, when searchResultChanged first fires, and when the view gets an UpdateRequest after tiles are placed. From those it reports store_ms and screen_ms as differences. Those are wall times. The store's work is moving off the GUI thread onto a pool thread, with the text index asked there too. So the question that matters now is how much the GUI thread itself spends, and wall time under contention can't answer it.

I'll take a reading of the calling thread's CPU time, through a threadCpuMs helper, at the same three moments the wall-clock stamps are taken, and store them as debouncedCpu, answeredCpu and paintedCpu. Every handler runs on the GUI thread, so each reading is the GUI thread's CPU. I'm probably relying on threadCpuMs existing in this file already or being added alongside; that needs a look. Each CPU reading goes inside the same first-time guard as its wall stamp, so later emissions don't overwrite it. I report two values. screen_gui_cpu_ms is painted minus answered. search_gui_cpu_ms is painted minus debounced, which covers the GUI thread's share of the whole search, store included.

On edge cases: the CPU readings start at 0 rather than -1. If a stage never fires, the difference will be meaningless, just as the wall differences already are when a stamp stays at -1. I'm keeping that behaviour consistent and not adding new handling. The existing store_ms, screen_ms and results reports stay as they are. There is nothing to unit test here. Running the bench should show non-negative CPU figures well below the wall figures when the machine is busy.